The contacts module picture draws two people, one standing behind the other, and each is spelled out by hand as a head ellipse plus a separate path for the body. The two blocks are near-duplicates that differ only in coordinates and colour. This makes the icon hard to read and tweak, and other pictures that need a person would have to copy the same shape again. I want the contacts picture to look exactly as it does today, but drawn with a reusable person shape that takes only the placement numbers.

Right now drawContacts sets up two named colours, `back` and `front`. It draws the rear person with no pen as a circle at (21.5, 8.5) with radius 4.5, plus a QPainterPath body. The body starts at the bottom-left, rises to the shoulder height, curves over with a cubic whose two control points both sit at the top height, and comes back down on the right before closing. Then it switches to a white 1.5 outline and draws the front person the same way with bigger numbers. The only numbers that differ between the two are the head centre, the radius, the left and right x values, the shoulder y, the curve-top y, and the bottom y.

I'll pull this into a small free function, person, that takes the painter and those seven values: head point, radius, left, right, shoulders, top and bottom. It draws the ellipse and builds the same path in the same order. A function is better than a loop over a table here, because the pen and brush change between the two people, and the caller should keep that control. The brush colours can be passed inline as QColor values, so the named locals go away. The function relies on whatever pen and brush are already set. That is what keeps the rear figure unoutlined and the front one outlined, as before.

The output has to stay pixel-identical. So I must map each argument to the right slot: the cubic's control points use `top` and its endpoint uses `shoulders`, and I must not swap them. A rendering check that compares the contacts icon before and after, at 32 x 32, would pin that down. Other pictures might reuse person later, but I won't touch them now.